The settings, unit-conversion and user-function dialogs each build their own OK/Cancel row and outer layout: right-aligned buttons named xOK and xCancel, with the dialog fixed at its natural size. The same block is copied three times. These dialogs should share one definition, so that they cannot drift apart and a new dialog gets the same row for free.

Today TSetPanel, TConvPanel and TUserBox each create "&OK" and "&Cancel" push buttons and give them the object names xOK and xCancel. Each puts them after a stretch in a horizontal row and stacks its content layout above that row in a vertical layout on the dialog. Each then sets SetFixedSize. Only the content differs: the top layout in one dialog, a form in the other two. What follows also differs: one dialog sets xOK as default, the other two turn autoDefault off, and each connects its buttons to different slots.

I'll add a free function next to TUpDown in the small-widgets header. It takes the dialog and its content layout and returns both button pointers in a small struct. The default and autoDefault settings and the connections stay with each caller, because those parts really differ. A plain function fits better than a QDialog subclass, since the dialogs already have their own bases. The tr strings move under QDialog's context, so translation lookups probably need checking. A test should confirm the xOK/xCancel names, the button order, and the fixed size constraint.